The explorer tab learns two settings, whether deleting a photo asks for confirmation and whether shooting dates may come from XMP data and file names, by searching the main window for the Settings tab's checkboxes by object name. If those widgets are missing, renamed or in another window, the tab silently falls back to defaults. Tests have to plant hidden checkboxes to change the behaviour. The explorer tab should receive these settings directly from whoever builds it, the same way the tools tab gets its settings, so both tabs read one shared source.

Today ExplorerTab::Preference takes an object name and a fallback, looks up a QCheckBox with window()->findChild, and returns its checked state, or the fallback (true) if no box is found. DeletePicture calls it for "DeleteBox" and DateRule for "NameDateBox". That ties the tab to widget names in another tab and to how the window is put together, and the test fixture has to create a hidden DeleteBox checkbox and add a NameDateBox checkbox partway through a test.

A Preferences interface now exists alongside the ToolsTab rework, which drops most of its per-setting std::function services. I'll do the same here. ExplorerTab takes a const Preferences& in its constructor after the texts source and keeps it as a member, declared after state_ and before texts_ so the initializer order matches. DeletePicture asks confirm_delete(). DateRule asks name_dates(). With that, Preference() goes away. I won't keep the findChild lookup as a fallback, because that would leave two sources of truth. The Gauge and status lookups are shell controls, not settings, so they stay. The DateRule header comment still mentions the NameDateBox and its "on without one" default, so it probably needs rewording. Every place that constructs ExplorerTab must now pass a preferences object, and that still needs a look outside the test.

In the test, a PreferenceValues member is passed in and the fixture stops creating checkboxes. The tests need to pin down two things. Setting confirm_delete_ to false makes Delete remove the photo with no prompt, so the message count stays at 2. Setting name_dates_ to false makes the signal photo take its file's date.